The 3D view can only frame the whole scene, so with a large scene a user has to orbit and zoom by hand to get a close look at one object. There should be a "frame selected" that fits the view to just the selected objects. It should do nothing when none of them is drawn.

Today frameAll only sets frameDue_ and asks for a redraw. The next paintEvent then fits the camera to the geometry's boxMin/boxMax, which span every point. Framing waits for paint because the view's final size is only known then. So a request for particular objects has to be stored until paint, and that is why SceneView needs a frameWhat_ member, where an empty list means everything. frameAll then becomes frameObjects with an empty list, so there is only one path. Paint will fit a bounding sphere and no longer the whole-scene box. That lets the same code serve a subset. SceneGeometry also has to record where each object's points start, so the sphere can be built from only those objects.

For edge cases, frameObjects should return early when there is no document, or when a non-empty list holds nothing the geometry knows. An empty selection passed from MainWindow probably falls into that case, so the camera stays put and no redraw is queued. A test should check three things: framing a single object centres on it and fits its extent, a request naming only undrawn objects leaves the camera unchanged, and frameAll still fits the entire scene.